The failure type, its error numbers, the failure report, the text reader and the file places all sit in the console layer today. Code that only writes files, such as the PDF step, therefore has to depend on the console to report a full disk. Give file handling and its failures a home of their own, apart from the console, so file code can stand on its own.

Today this PDF step test includes "console/failure.h". It expects printout.write to throw console::Failure with console::error::outOfPaper. The detail it checks names the PDF and says "No space left on device". The test only cares about file failures, yet it reaches into the console to name them. Failure, the error numbers, failureReport, TextReader, FileText and FilePlaces are moving into a files namespace with a files/failure.h header. After the move, this test should catch files::Failure and compare against files::error::outOfPaper.

The rename is mechanical, and the test's behaviour stays put. The same PDF detail string and the check that no ".luach" temporary files remain must still hold. The other tests change the same way: the printer-file, opening-text, keys, converter and text-reader tests. Some use `using namespace console`, so bare Failure and error names there need the files:: qualifier. It is probably worth grepping for any remaining console::Failure or console::error uses so that none are missed.